The trick-card window holds only a reference to its control's model, so if the window outlives the control, for example during the call it is in, it paints from a model that no longer exists. The window must keep its model alive. The trick-card classes should also sit in a cardfan namespace, like the other controls.

TrickCardWidget currently stores a const TrickCardModel& that points at the model_ member of CardX. Today CardX keeps the window in a QPointer and deletes it in its destructor. The move to the shared controls::WidgetControl base means the window's lifetime no longer follows the control, and the window may outlive the control by the call it is in. If a paintEvent runs then, model_.drawing() reads freed memory. BoardX already handles this by sharing its model through a shared_ptr, so I'll do the same here.

I'll make the widget take and hold std::shared_ptr<const TrickCardModel>, move it into the member, and switch paintEvent to use -> access. CardX will own a shared_ptr<TrickCardModel> and pass it in from MakeWidget. Handing over a const pointer keeps the window read-only. I'll wrap the widget in namespace cardfan to match the header and CardX. A test should show that a widget can still paint after its CardX has been destroyed, and that SetTrickCard, ShowCtrl and Clear still change what the window shows.